When a rebuilt archive contains an entry whose header claims more bytes than the damaged file holds, the output entry's local name becomes a 300-byte string. It no longer matches the name in the central directory, and the entry's real bytes are shifted. The rebuilt entry should keep its real name in both headers. For stored, unencrypted entries, both recorded sizes should agree, so the salvaged data extracts cleanly.

Today `PrepareEntry` treats an entry as implausible when local header, name, extra field and compressed size together exceed `fileSize` or come out negative. It then forces `CompressedSize` to a megabyte, sets `NameLength` to 300 and zeroes `ExtraLength`. The forced name length makes the writer copy 300 bytes as the local name: the real name plus whatever follows it. The local and central headers then disagree on the name, and the entry's data starts at the wrong place. That is the bug. Rather than invent a name length, I keep `NameLength` and `ExtraLength` as they are and take the megabyte only after them. The `ImplausibleNameLength` constant then has no use. For stored entries without `FlagEncrypted`, the uncompressed size must equal the compressed size, so I set it to the same megabyte. Compressed or encrypted entries keep their own uncompressed size. I also drop the `length < 0` branch, but first I need to confirm that nothing upstream can leave a negative size at this point.

The test gets a name that no longer mentions 300 bytes. It should pin down four things: the local name equals "x.bin", the compressed size stays 1048576, the uncompressed size matches it for a stored entry, and the first 2000 bytes of data are the original content.